The call-sign command-line tool handles the master database (CSV and FCC imports, CSV export, count, look-up), but it cannot produce an ADIF log of a net's check-ins. Today that log can only be written from inside quillrun with the net open. I want a command, `export-adif`, that takes a net folder and an output .adi file. It should accept an optional `--mode` and honour `--force` the same way `export-csv` does. The log must use the net's own time, frequency and net-control settings, exactly as opening the net in quillrun would read them, so the output matches and can be scripted from cron.

The tool today is a thin dispatcher. It has a table mapping each command name to its expected positional argument count, checks the arguments against it, then resolves the database path and opens a MasterCallsignStore for every command. All the existing commands are database operations. There is nothing that reads a net folder, so an ADIF log of a net can only be made from the GUI.

An ADIF export has nothing to do with the call-sign database, so it must not depend on resolving or opening one. I'll dispatch it right after the argument-count check and before databasePath is called. That way a missing or locked database can't break it, and `--database` is simply irrelevant to it. The command takes two positionals besides its name, so its count in the table is 3.

The harder part is getting the same data the GUI gets. NetReportReader::read takes the folder and a SharedState. The report pulls the UTC flag, the frequency and the current net control from that state, not from the folder directly. In the GUI, opening a net fills those fields. Here I have to fill them myself with NetFolderFiles: readTimeSetting, readFrequency and readCurrentNetControl. I could reimplement the report reading without SharedState, but that would duplicate logic and could drift from what the GUI writes.

There are a few details to get right when filling the state. NetFolder needs the absolute path with a trailing separator, because the reader probably concatenates file names onto it; that needs checking. UseUtc should be normalised to "1" or "0", treating anything other than "1" as local time. A missing frequency becomes an empty string, and a missing net control becomes a default NetControlRecord. SharedState is a singleton, but this process is short-lived, so mutating it is acceptable.

The mode comes from the `--mode` option if it is given; I'll trim it so a stray blank space doesn't end up in the log. Otherwise it falls back to AdifNetLog::readMode on the folder, which per the help text means the net's own choice, FM unless set. I need to check that readMode really defaults to FM. The export timestamp is the current UTC time. Writing goes through ReportFileWriter::write, the same path the GUI report writes use.

I'll run two checks before doing any work. If the net folder isn't a directory, it fails with a message naming the path. If the file already exists and `--force` isn't given, it refuses, matching export-csv's wording. I'll also reword `--force`'s description to cover both commands, add the new command to the usage text, and mention the net check-ins in the header comment. The positional "command" description still lists only the old commands and should probably gain export-adif too.

Tests should pin down several behaviours. With a net folder containing check-ins, a UTC setting and a frequency, the written .adi should reflect them. Running without `--force` against an existing file should fail and leave the file unchanged, while `--force` replaces it. `--mode` should override the folder's mode, and the mode should default to the folder's or FM when it isn't given. A non-folder argument should fail. Finally, export-adif should succeed even when the database path is invalid, and wrong argument counts should still be rejected.